Writers of an HTML pass get the skeleton back only as a generic base pointer and must cast it to the single-list or multi-category kind themselves. Nothing checks that the kind matches, so a wrong cast goes unnoticed. Passes need a checked way to get the skeleton as the kind they expect. Asking for the wrong kind should be reported as a programming error. The params test should cover this with a real skeleton.

Today vxHtmlParams holds `base` as a vxSkeletonCore pointer. CheckOk only checks that it is non-null, and each writer casts it to the concrete class it wants. I am adding two accessors, Single() and Multiple(). Each uses wxCHECK_MSG to confirm that base is non-null and that GetSkelType() reports vxs_SINGLE or vxs_MULTIPLE. If so it static_casts; if not it returns nullptr and logs a message. I prefer this to dynamic_cast because the skeletons already report their own type, and a mismatch is a caller bug, not a case to handle at runtime. The header only needs forward declarations. The implementation file now includes core/skeleton.h. Writers that cast by hand probably should switch to these accessors, and that still needs a look.

The existing CheckOkAndResultCategory test passes an int reinterpret_cast to vxSkeletonCore*. It only depended on the pointer being non-null. That is no longer acceptable once an accessor calls a member through base. So the test builds a real vxSkeletonMultiple and includes core/skeleton.h. After CheckOk succeeds, it checks that Multiple() returns that same skeleton's address. Whether Single() asserts and returns nullptr for a multiple skeleton could be pinned down separately. That test would need care, because wxCHECK fires an assert in debug builds.